When a browser sign-in is waiting, the first velko: address that comes in ends the oldest waiting session, whatever its path and wherever it came from. A launch argument pointing at an unrelated path, or a callback that was never tied to this page, is taken as the sign-in answer. Only a callback on the OAuth callback path that carries the state the page was opened with should end a session; anything else should go on as an ordinary deep link. Cancelling a waiting sign-in should also answer at once rather than after the full wait.

Today the browser sheet answers on the scheme alone. An offer whose scheme matches case-insensitively goes to the oldest session still waiting: "VELKO://oauth-callback/microsoft?token=1" answers a, the next one answers c once b is cancelled, and a third finds nobody waiting. The page URL is opened exactly as given, so nothing in it links a particular redirect to a particular session. Any velko: address delivered while a sign-in is open can therefore complete it, including one that arrives by hand-over from another launch.

My fix is to bind each session to a state value and accept an offer only when two things hold. The path must be the callback path, matched case-insensitively, so both "oauth-callback" and "OAUTH-CALLBACK/microsoft" count and "evil/x" does not. The state query item must equal the state of a session that is still waiting. Matching by state, not by age, also means the answer reaches the session that opened that page. Offers that fail either check return false, so the caller keeps routing them as deep links instead of dropping them.

I also considered keeping FIFO order and adding only the path check. That still lets any address on the right path close whichever session is oldest, so I am tying each answer to its state. Where the page already carries a state of reasonable length, like the 27-character kState, I keep it, because the server put it there and will echo it back. When the state is missing or too short, as "short" is, I replace it with a fresh random one of 192 bits, which comes to 32 characters. The test reads each opened URL's state through QUrlQuery and checks both lengths and that the two generated states differ.

There are several edge cases. A state with one extra character, no state at all, or the state of a session that was cancelled must all be refused. A state that has already been answered must be refused the second time. While the refusals before b is cancelled happen, waitingCount should stay at three and no answers should be recorded. A session that is dropped before its answer comes still stops waiting, and that part of the test stays as it is.

Cancel needs its own handling. cancel_auth_session should answer the pending open_auth_session right away with "Authentication cancelled or failed" and mark the sheet cancelled. A late redirect from the page must then reach nothing, and the answer count must stay at one. The new cancelAnswersAtOnce test uses the full 300 s fixture to show the answer does not come from the timeout.

The end-to-end receiver test changes too. The deep-link socket now lives inside a private folder, so the test puts it at a path in a QTemporaryDir rather than using a pid-based name. handOver reports an outcome, which I compare with HandOver::Delivered. The test first hands over two forged callbacks: one on another path carrying the right state, and one on the right path with no state. They should show up as ordinary deep links while the sign-in result stays empty after a short wait. Then the real callback, carrying kState, completes it. The session-controller tests probably need their fake sheet to add the page's state to its callback URL, so that their successful sign-ins still pass the new check.